When a face's outlines reach far beyond their em, text rendering turns each glyph into a bitmap of its full size before drawing whatever part of it lands in the image. For such glyphs that bitmap can be enormous, so memory use and time depend on the glyph, not on the image, and a hostile or broken font can make a small draw call very expensive. Very large glyphs should cost no more than the part of the image they cover, while drawing exactly the same pixels and failing in exactly the same cases as today.

Today ttfRender measures each glyph and skips it when it misses the image entirely. Otherwise it renders the glyph, whether kept as an outline or rasterised in the slot, into a bitmap covering the whole glyph box, then blends only the rows and columns that fall inside the image. That is fine for ordinary letters. A glyph whose box runs to many millions of pixels, though, allocates and fills all of them even when only a sliver is visible, because the rasteriser is never told about the image.

I want a path that renders just the window of the glyph that meets the image, and produces bytes identical to FreeType's whole rendering so nothing visible changes. I could render the whole glyph into a clipped target, or scale it down, but the first still costs what the glyph costs and the second changes pixels. Instead I copy the outline and translate it by whole pixels, -64·left horizontally and 64·(rows − top) vertically, so every coordinate sits exactly where FreeType's own rendering puts it. I then call FT_Outline_Render with direct gray spans and a clip box. The rasteriser's cells outside the clip box do not affect coverage inside it, so the window matches the whole rendering. Spans count rows from the bottom, so the callback flips them into a top-first window.

FreeType renders an outline marked FT_OUTLINE_OVERLAP at four times the size in each direction and averages the results. I mirror that by scaling the points by kOverlapScale and scaling the clip box to match. Each span's coverage is divided by 16 with rounding, then added into its pixel, capped at 255. Refusals must match as well. A box reaching past the 16-bit range is refused, and so is an overlapping glyph whose width times four passes 0x7FFF. An empty box renders nothing but succeeds, and a window outside the bitmap is refused. When the visible part is empty, DrawWindowed still calls ttfRenderWindow, so a glyph FreeType would refuse still fails.

To bound the cost, DrawWindowed walks the visible rows in bands of at most kBandPixels. Each band goes into a zero-filled buffer that WorkBuffers keeps and grows as needed, and is blended with the existing Blend per row and byte depth. A band that cannot be allocated or rendered fails the call with code 10, like any other render failure. The new path applies only above kWindowPixels, which is 1<<22 and can be lowered with EMBER_TTF_WINDOW_PIXELS so the fuzz build reaches it. It also applies only to glyphs kept as kOutline or kRasterise. For kRasterise I reload the slot with kMeasureFlags to get the outline back, which means clearing `rasterised` because the slot no longer holds a rendered glyph. Bitmap glyphs keep the old path.

Outside this file, the header needs ttfGlyphBox, the ttfRenderWindow declaration and an exported ttfWindowPixels variable, so tests can force either path. FT_OUTLINE_H has to be included wherever outlines are handled.

A test should use FreeType's whole rendering as the oracle. Across several sizes, characters and fonts, and for plain, overlapping and even-odd outlines, it should render full, edge and random windows and compare them byte for byte with FT_Render_Glyph. Where FreeType refuses the whole glyph, because it is too large or too wide to oversample, the window must be refused too. A drawing test at a lowered ttfWindowPixels comparing both paths would probably also be worthwhile.